The status-bar tests reach straight into the main window's public members: the current-editor pointer, the tab widget and the individual action pointers such as the show-status-bar toggle. The window's internals are being reorganised, with its actions grouped together and tab and editor state no longer exposed as loose public fields, so these tests will no longer build. They should keep checking the same behaviour, the status bar's text, tab switching, closing unsaved tabs and the persisted visibility toggle, while depending on as little of the window's layout as possible.

Today the test builds an NVKMainWin and reads win.currentEditor, calls win.tabs.count() and win.tabs.setCurrentIndex(), and checks or triggers win.actionShowStatusBar. Each of these couples the test to a concrete field on the window. As the printing code shows, action pointers are moving into an actions member (actions.actionPrint and similar), and the explicit setObjectName calls in addPrintingEntries are going away. So any direct field access from tests breaks, and it will break again with the next reshuffle.

Rather than making the test a friend of the window or re-exposing every field, I want one shared fixture header that both this test and the printing/menu test include. It gives them a small namespace of helpers: tabsOf(win) returns the tab widget, and actionOf(win, "actionShowStatusBar") returns an action by its familiar name. Keeping the lookup keyed on the old names keeps the tests readable and close to their previous form. How actionOf resolves a name still needs a look: the object names are no longer set in addPrintingEntries, so it probably maps the name through the grouped actions rather than calling findChild. For the current editor I use the window's currentTabEditor() accessor instead of the raw pointer.

The behaviour checked stays the same. The loop that hunts for the Latin-1 tab still bounds itself by the tab count before calling editorAt, and it still asserts the tab was found. The close loop keeps calling closeTab(0) while tabs remain, and the dialog answerer still answers No to the unsaved-modifications prompt. In the persistence test, the second window must still start with the toggle unchecked and the status bar hidden. One edge case: actionOf must return a valid action. If a name lookup silently yields null, the trigger call crashes instead of failing cleanly, so the helper probably ought to assert.

The printing test needs the same treatment. Its shortcut-uniqueness loop compares every child action against actionOf(win, "actionPrint") and actionOf(win, "actionGoToLine"). That only works if the helper returns the very same objects the window owns. The tests pin this down by still requiring that Ctrl+P and Ctrl+G are bound only to those two actions.